The "short|long" hint split, where the short part becomes the tool tip (none when empty) and the long part the status-bar help, is written out separately in the wave-preview dialog and in the action factory. The copies can drift apart. I want one shared behaviour for every widget and action.

Today this dialog has its own SetHint template. It takes the text up to the first '|' as the tool tip and everything after it as the status tip. When there is no bar, it uses the whole text for both. The dialog also has a Named helper that sets the object name and returns the widget. MakeAction in the other file repeats the same split inline, with an extra isEmpty guard on the tool tip. That guard changes nothing, because an empty left part already clears the tool tip. So both copies behave the same way, and nothing but habit keeps them in step. I am moving the helper into a shared platform header and including it in both places. Named probably belongs in that header too, so the dialog keeps compiling without its local copy.

The shared version has to be a template, or at least work for both QWidget and QAction, since both expose setToolTip and setStatusTip. The behaviour must stay the same. Only the first bar splits, so any further bars stay in the long part. A hint starting with '|' gives no tool tip. A hint with no bar sets both tips to the full text. A test should cover "short|long", plain text, "|long", "a|b|c", and the empty string. It should check this on both a widget and an action.